The input-file writer takes the linac parameter record and then, next to it, a long list of values that the record already holds: the title (which it ignores), the model code, the MLC use, both leaf arrays, an X and a Y jaw pair, and an output slot for the ROI distance. Every caller has to pick which jaw pair the header box shows as X, so the Varian callers and the Elekta caller each do it their own way. The same holds for the fan-sector helper. I want both to take just the record and work out the rest themselves, with the written file and console output unchanged.

Today writeinput receives lp plus title, model, mlc_use, left, right, xpair, ypair and a double& roi_distance. The title parameter is not used. The other arguments are passed down through header_box, splitting_roulette_section (which sets roi_distance) and splitting_section, and from there into fansector. The callers in linac600 and linac2100 pass lp.mlc_use, lp.left_leaves, lp.right_leaves, lp.second_jaws and lp.first_jaws, then lp.roi_distance. The Elekta caller passes locals a and b instead. In practice the arguments are fields of lp that have been split out again. The only real decision a caller makes is the X/Y swap, and that swap depends only on the head type.

I am moving that decision into header_box. For a Varian head, which is_varian(model) already identifies, X comes from lp.second_jaws and Y from lp.first_jaws. For an Elekta head, X comes from lp.first_jaws and Y from lp.second_jaws. The Varian case matches what the Varian callers pass now. For Elekta I am assuming a and b are lp.first_jaws and lp.second_jaws, which I still need to check in linacelekta. Otherwise the golden header changes. splitting_roulette_section will take lp by non-const reference and write lp.roi_distance directly. splitting_section runs after it and reads that value through fansector(io, lp). The order matters: fansector has to see the distance that was set earlier in the same writeinput call. I am not keeping a narrower signature with just the jaw pairs, because the swap would then stay spread across the callers. The comments in the header have to say that the fields come from lp and state the X/Y rule.

There are edge cases. An unknown model still stops with "ERROR: Unknown linac model" before the jaw lines are written. For ELKI, the leaf limits in fansector now come from lp.mlc_use and lp.left_leaves/right_leaves, so tests must set those on lp and not pass them as arguments. The varianphoton and elektaphoton calls still read lp.roi_distance afterwards, and that value is still set.

The tests need to change as well. WriterRun loses its roi member. The Varian golden test sets first_jaws {-10,10} and second_jaws {-5,5} and expects the same golden file, with X shown as ±5. The Elekta MLCi test sets first_jaws {-3.2,7.5} and expects it to appear as X. Both tests check lp.roi_distance at 19.0 and 25.8. The console output, including the CROI radius and the sector report, must not change.